Messages and Run live in the shell namespace, yet scheduling, draw, results, meeting and the command-line context all depend on them. That makes non-UI code look tied to the application shell. They should belong to a neutral base layer, and every user should refer to them there.

This header, the clash check in sched, forward-declares db::DmdCoreDbs. It also forward-declares shell::Messages and shell::Run. restPairs takes a shell::Messages& for its progress and warning output. ClashCheck holds a shell::Run& and gets the database and messages through it. None of this is shell-specific behaviour. These are core services, so they read better under a base namespace. Packing, ProgramEditor, RestGuidelinesDialog, RaceActions, the settings forms and the CLI Context already refer to them in the same way.

I'm renaming the namespace and moving the headers to base/ instead of adding aliases or leaving a shell shim. That way every user says one thing and no compatibility layer hangs around. In this header that means the forward-declaration block, restPairs, the ClashCheck constructor and m_run. The matching .cpp changes its includes to base/messages.h and base/run.h. Other sites that still say shell:: or include shell/run.h need a look, probably by grepping. Behaviour does not change, so the test is that the build links and the existing clash-check tests still pass.